A node has no way to carry named components today. The scene loader needs to attach layout behaviour to nodes (percent positions), and a UI helper has to find that behaviour again by name. Nodes should be able to keep, look up and drop named components, and each component should know which node owns it. A component must never be left pointing at a node that has been destroyed.

Right now a Node holds a user object, user data, a physics body and so on, but nothing by name that other code can look up. The layout work needs more than that. The loader binds a LayoutComponent when it sees "percentPosition", and Helper::doLayout later fetches it from each child by LayoutComponent::NAME. So I am giving Node a Vector<Component*> that retains its entries, with addComponent, getComponent and removeComponent all keyed by the component's name. addComponent refuses, and changes nothing, when the pointer is null, the component already has an owner, or the name is already taken. That keeps each name unique per node and keeps a component on only one node.

Lookup is a linear scan. A node carries only a few components, so a map is not worth it. removeComponent clears the owner before erasing, because the erase may release the last reference. In the destructor every component's owner has to be cleared, since a component still held elsewhere would otherwise point at a freed node. The header needs a forward declaration of Component and the new member.

Tests should pin down:
- a duplicate name is rejected,
- an already-owned component is rejected,
- remove returns false for an unknown name,
- after removal or node destruction, getOwner() is null.